When a window is moved by dragging a part of it, a quick tap can start a move that the window manager never finishes. The window then sticks to the pointer until the next click. A tap should stay a click, and the window should not follow the pointer afterwards.

Today WindowMove::Release takes no window. It clears m_following and m_systemMove and reports a move whenever either flag was set. When the window manager takes over a move, it grabs the pointer, so the release never reaches us. If a release does arrive while m_systemMove is set, the press and release were a tap that ended before the window manager started its move. The window manager will probably still start that move afterwards and hold the window to the pointer. So I pass the window into Release and call CancelSystemMove on its windowHandle() when m_systemMove is set. Because that move never happened, only m_following now counts as a move that swallows the release, and FormSkin emits MouseUp for the tap. The callers in MoveHandle and FormSkin::PicMouseEvent need the window argument. WindowDrag::Stop needs the same cancel. Its Tick path, which stops once the window has actually moved, must clear its own state directly so it does not cancel a move that did start.

A test should check that a press and quick release with a pending system move counts as a click. That means Release returns false and the owner gets MouseUp, with a cancel issued. A followed move should still return true.